Several query screens that derive from the shared search base each repeat the same code: look up the data module, throw if it is missing, then load a statement into the results grid. Each ops namespace also declares its own identical Statement struct. The duplication should go, so every screen loads its grid the same way.

Today TformMCashServiceTime::search and TformEServiceCompose::search each fetch TformDbMain::instance(), throw std::logic_error("no data module") when it is null, and call qryTmpA->load with the statement's sql and params. Each header defines its own Statement struct with a sql field and a params list, so the types differ even though they have the same shape. That blocks a single base-class helper: it could not take TimetableOps::Statement and BookingOps::Statement through one parameter without templates or overloads. I will declare one plain SqlStatement next to TformDbMain in its header and make each namespace's Statement an alias of it. Then callers and return types stay as they are.

The base class gets a protected loadGrid that takes a SqlStatement and keeps the same null check and message. Its header only needs a forward declaration of the struct. The source file now includes stdexcept, and the subclasses drop theirs. Other screens and the slot picker probably repeat the same lookup and still need a look. A test should pin two things: a search fills the grid with the statement's rows, and with no data module it still throws logic_error.